Nested BeginUpdate/EndUpdate calls on a rich edit's Lines turn redrawing back on too early: the first EndUpdate re-enables painting even though an outer update is still running. Redraw should stay off until the outermost EndUpdate, so batched edits don't flicker or repaint halfway through.

Lines().BeginUpdate() should switch the engine's Redraw off, and EndUpdate() should switch it back on. The trouble is nesting. If EndUpdate restores redraw every time it is called, or if nothing counts the depth, the inner EndUpdate turns painting back on while the outer batch is still running. The fix is an update counter on the lines object. Only the transition from zero to one should turn Redraw off. Only the drop from one back to zero should turn it back on. That is better than saving and restoring the previous Redraw state on each call, because a counter copes with any depth and does not depend on what state the engine happened to be in.

Edge cases: an EndUpdate with no matching BeginUpdate should probably not push the count below zero. The test needs a shown widget, so that redraw behaviour is real. It should nest two updates and check that Redraw() is false after both Begins, still false after the inner End, and true only after the outer End.